The WAVE decoder tests are noisy to read and write. Every well-formed chunk has to be wrapped in a helper call just so its header states its true length. The format chunk also hard-codes a length that merely repeats the size of its body. Only the few chunks that deliberately lie about their length should need to say anything about it. Honest chunks should be written as a plain id and body. Then the malformed cases stand out, and new tests can't get a length wrong by accident. The bytes each test builds, and what it checks, must stay exactly the same.

Right now each test chunk is a `Chunk` aggregate of id, body and a `claimed` length that is always required. `Wave` passes each one to `PutChunk`. That writes the id, then `claimed` as a 32-bit little-endian value through `Put32`, then the body, then a zero pad byte when the body's size is odd. Since the length can't be omitted, the file has an `Honest` helper that copies `body.size()` into `claimed`. `Format` spells out 16. That equals its body, four `Put32` fields of four bytes each, so the number is correct but redundant. Most call sites read `Honest("data", ...)`, and the few lying chunks, such as `{"data", samples, 0xC0000000}` or the LIST chunk claiming `0xFFFFFFF0`, look no different from the rest.

What I want is for the length to default to the body's real size and be stated only when a test means to lie. I'll make `claimed` a `std::optional<uint32_t>` with an empty default member initializer. When writing the header, `Wave` uses `value_or` with the body size. I'm avoiding a sentinel such as 0 on purpose: zero is a perfectly valid claimed length, and a test may one day want a chunk that falsely claims zero. An optional keeps "unset" separate from every real value.

I'd rather not give `Chunk` a constructor to fill in the default. That would stop it being an aggregate, and the brace forms `{"data", samples}` and `{"LIST", {}, 0xFFFFFFF0}` in the initializer lists of `std::vector<Chunk>` rely on aggregate initialization. Aggregates with default member initializers need C++14. The file already uses digit separators like `1'000'001u`, so it is built as at least C++14. With the default in place, `Honest` is no longer needed and I'll delete it. `PutChunk` has only one caller left, so I'll fold its four steps into the loop in `Wave`, where they read naturally next to `value_or`. I also need to include `<optional>`.

The edge cases are about keeping the output byte-identical. The pad byte still depends only on `c.body.size() % 2`, not on the claimed length. So the padded `junk` chunk built from `Ramp(3)` still gets its extra zero, and its header still says 3. The padding is not counted in the length, which matches what `Honest` produced. `Format` without the 16 now writes `body.size()`, which is 16, so the format chunk is unchanged. The explicitly lying chunks keep their values because an engaged optional wins over `value_or`. The RIFF size is still computed from the assembled body, so it is unaffected.

Every `Honest(...)` call site needs rewriting as a braced pair. That covers the whole-file decode, the junk and data chunks before the oversized LIST, the rate loops, the five-minute tests, and the cancelled `DecodeWave` call. The mixed `Wave({...})` expressions keep the same element order. Nothing outside this test file should depend on these helpers, since they sit in an anonymous namespace.

The tests themselves need no new expectations. The point is that they keep asserting what they assert today against identical input images. The whole decode still comes out at 4000 frames. The oversized claims still decode to the same PCM while the largest SDL request stays under 1 MiB. Out-of-range rates still give silence, and the five-minute cap still holds. If any of these shifts after the rewrite, the helper has changed the bytes, and that would be the bug to chase.